The verse-list panel tests overlap. One test calls OpenVerseListEntry directly to check the requested place and the refusal of an unreadable entry. Another presses Enter on an entry but only checks that the requested book is 43. The suite should pin each behaviour once, through the path a user takes: Enter on an entry, like a click, requests the whole place that entry names, and an entry that cannot be read requests nothing. Today the Enter test would miss a wrong chapter, verse range or version.

Two tests now cover opening a verse-list entry. openingAnEntryRequestsItsPlace_orNothingWhenItCannotBeRead calls verseHost.OpenVerseListEntry(kE1) and compares the jump to the full PassageRef {"KJV", 40, 5, 18, 20}. It then checks that "garbage" returns false and adds no jump. enterOnAnEntryOpensItAsAClickDoes starts a list with kE1 and kE2, selects row 1 and sends Enter key events. For each key it checks only that one jump was requested and that jumps[0].book == 43. The direct-call test duplicates the keyboard one, and the keyboard one is the weaker of the two, even though it is how a user actually opens an entry.

I plan to fold the first test into the second rather than keep both. The Enter test will compare the jump against the complete PassageRef {"WEB", 43, 3, 16, 16} for the selected row. That pins the version, chapter and verse bounds, including a single-verse passage whose first and last verse are equal. The comment moves onto the Enter test and still credits the entry's reading to the core's ListFile.verseListEntries. I drop the direct-call test. The other passage tests get the same treatment: the shown-text check moves into the layout test.

The unreadable-entry case still needs coverage, so it goes into the tail of the Enter test. After jumps is cleared and Up has moved the selection to row 0, OpenVerseListEntry("garbage") must return false. The existing check that jumps is empty then also confirms that neither the arrow key nor the bad entry requested anything. I lose the explicit KJV 40 5:18–20 case for kE1. That is probably acceptable, since the reading itself belongs to the core.